The family-run tests all share one global record of the last whole run: its pages, guard status and finish count. They also depend on global switches for the order, the figure listener and whether pages are kept. A run at a non-usual order, or one that only collects figures, has to set those switches and then restore them, and one run can overwrite the record another test still needs. I want each recorded run to hold its own state and to take the order as an argument, so runs stay independent.

Right now `usual_run()` calls `record_whole_run(family())` and then copies `pages`, `guards_intact_at_every_page` and `finish_calls` out of the global `recorded_run` into its cached `UsualRun`. The global is also where `open_display`, `show_page` and `finish_display` write. Other tests set `requested_order`, `figure_listener` and `recorded_run.keep_pages` around a run and reset them afterwards. That works only while nothing overlaps. It also means the cached copy and the global can drift apart. The exporter test reads the pixel format from `recorded_run.canvas`, which is simply whatever canvas the last run left open.

The pager entry points now take the run, which points at its own pager state. So the cleanest fix is to keep that state inside `UsualRun` itself, as a `recorded` member. `record_whole_run` fills it, and the family and order are passed explicitly, here `family().orders.usual`. I could instead keep the global and copy out of it more carefully, as today. But that leaves the hidden coupling and the flag dance in place, so I'd rather drop it. With the state owned by the cached run, the cache check becomes `run.recorded.pages.empty()`. Every later read (guards, finish calls, page count for `on_page`) goes through `run.recorded`.

The exporter comparison still needs a surface format. With no global canvas to borrow, I open a fresh test canvas, take its `surface->format`, and close it again. That assumes every test canvas has the same format, which seems to be the design of `open_test_canvas`, but it is worth a glance. The cached run's own canvas is left as it is. The helper that gathers figures elsewhere closes its canvas after recording, and I should check whether the static cache here needs the same.

The expectations per test case are also changing shape. The expected count now comes from a `figures` table indexed by `orders.usual - 1`. I cast the order to `size_t` before subtracting, so the index stays unsigned. Checking "every tiling once" is split in two: a plain size check against that count, and `expect_tilings_once` driven by the case's `every_tiling` flag. This is probably because not every family's figures are a complete set of tilings of its region, so the count has to be checked even when completeness isn't claimed. The printed output is still compared against `std::to_string(count)` when `prints_count` is set, and against an empty string otherwise.

The tests should keep pinning what they pinned before, now read from the per-run state. Decoding must report no problems, the figure count must match, and tilings must be unique and, where claimed, complete. Every page must match its reference rendering with the guards intact, `finish_display` must be called exactly once, and slots must fill without gaps. Exported pages must equal the headless pages pixel for pixel. Because nothing global is shared any more, the order in which the tests run should stop mattering.